On Windows, looking a file up without regard to case gives back the name as it was asked for, not as the file is actually spelled in its folder. Callers that report, compare or write those paths then use the wrong case. Lookups should return the file's own spelling on Windows and stay unchanged elsewhere.

Today `FindOnDisk` and `FindEntry` return their candidate path as soon as `fs::exists` (or `symlink_status`) succeeds. On a case-insensitive Windows volume that check succeeds for any casing, so the path that comes back keeps the caller's spelling. Scanning the directory is only a fallback for when the direct check fails, so it never corrects the case on Windows. I want a host-level function that gives back `path` with its last part spelled the way the directory holds it. The Windows version calls `FindFirstFileW` on the path and joins `cFileName` onto the parent path, so the parent's spelling is left as it was. The POSIX version returns `path` unchanged. That function goes in the paths header, next to `IsNamed` and `DiskSpellings`.

Edge cases matter. If `FindFirstFileW` fails, I fall back to the path as given. A bare name with no parent must not get an empty parent joined onto it. A path ending in a separator, or one containing wildcard characters, probably needs a further look. Both lookup sites should pass their hit through the new function. A Windows test should create a file with mixed case, look it up with different casing, and expect the stored spelling back. On POSIX the result should be the identical path.